Frames made of many small composited layers, such as about a hundred glyph layers, are handed to worker threads. Waking those workers costs about as much as the frame itself, so the frame gets slower rather than faster. Small jobs like these should stay on the calling thread, and only work big enough to pay for the wake-up should go to the pool.

Right now WorkerPoolState::inlinePixels is 1 << 18. Any job under that runs on the calling thread, and everything above it wakes workers unless a job is already running. Composition does not measure its work the same way as other jobs, though. A blended pixel counts as 4 units and a copied pixel counts as 1. So a frame of a hundred small glyph layers comes to roughly 500,000 units, which is well above the threshold. Waking a worker costs about that much, so the split only pays off above about twice that amount. I am raising the default to 1 << 20 and rewriting the comment to say that the threshold is measured in work units, not just pixels. I am keeping a single threshold because a second constant just for composition would mean two values to tune.

The test scene in EngineScene sets window 0's platformId to 1, because the compositor draws only for a window the system has made. A test should confirm that a glyph-heavy frame below the new limit runs inline, and that a large blended job still splits across workers.